Several single-statement control bodies in the benchmark source leave out braces. Examples are the loop that fills random text, the mkdtemp failure check, the load-failure check in BM_Load, and the timed loops in BM_WriteBytes and BM_Save. The other source in the project is being moved to always-braced bodies too. These should be braced consistently so the style is uniform and later edits cannot silently attach a new line outside the intended body. Behaviour and benchmark results must stay exactly the same.

Right now the benchmark file has several if and for statements whose body is a single unbraced statement. MakeContent's text lambda fills each character in an unbraced range-for. The Files constructor aborts on a failed mkdtemp without braces. BM_Load calls SkipWithError under a bare if. BM_WriteBytes and BM_Save each time one call in an unbraced range-for over state. Nothing here is broken. The risk is the usual one: someone adds a second line, say timing pauses in BM_Save or cleanup after the abort check, and it lands outside the body. The loader code is getting the same treatment, so this file should match.

My plan is to wrap each of those single statements in braces and change nothing else. I'm not folding the loops into algorithms like std::generate. For the benchmark loops, `for (auto _ : state)` is the idiom Google Benchmark expects, and rewriting it would risk changing what gets measured. I'm also leaving BM_Load's existing PauseTiming section and its comment untouched. Inside the new braces the statement order stays identical, so the timed regions cover the same work as before.

There are no real edge cases because the code's meaning is unchanged. A misplaced brace that pulled the Count call into BM_Save's loop would change the output, though, so that is worth checking. Other unbraced bodies elsewhere in the project probably still need a look to finish the sweep. If a formatter or lint rule can require braces on control bodies, turning it on would keep this from drifting back. There isn't much to pin down with a test. The benchmarks should build and run, and report the same byte counts as before.